The split report's fixed-modifier steps fetch the core lookup tables again for every row they process, and again for every set of lists they enumerate, even though a step reads the same tables throughout. The step that goes over all component rows pays this cost once per qualifying row. It may also end up using different copies of the tables for different rows of one result. A step should take the lookup tables once and use them for all its rows. The report it produces must stay exactly the same. Other per-row helpers that fetch the tables the same way should follow the same rule.

Right now `SplitReport::class_set_lists` and `SplitReport::enumerate` each call `services_.state.core_lookup_tables()`, keep the returned holder in a local, and dereference it to get a `CoreLookupTables&`. In `fixed_mod_1`, `class_set_lists` runs inside the loop over `CompGridID` rows, once for each row that passes the earlier checks and has a non-empty class list. `enumerate` then runs once for each entry in `qualifying`. So one step takes the tables many times. `fixed_mod_2` already has a `tables` reference, which it passes to `get_modifier_name`, but its two helper calls still fetch their own copy. The cause is simply where the fetch happens: the helpers fetch for themselves instead of being given the tables.

The fix is to have the step fetch the tables and pass a `const CoreLookupTables&` into both helpers. I could cache the holder in a `SplitReport` member instead. That would stretch its lifetime beyond one step, though, and might keep stale tables between steps. A parameter makes the scope explicit: one step, one set of tables. Once `enumerate` receives the tables it no longer touches `services_`, so I can make it static. `class_set_lists` still reads `services_.state` for other things, so it stays a const member. I'll add a short header comment saying these helpers belong to one step, which takes the tables once for all its rows. The header also needs a forward declaration of `CoreLookupTables`, because the declarations now take it by reference.

In `fixed_mod_1` I fetch the tables into a local just before the row loop, in the same scope as the later enumeration loop. That way the holder stays alive until the last `enumerate` call. The early `return`s on a rejected modifier count simply release it. If no row qualifies, the tables are still fetched once. That is harmless and cheaper than before for any non-trivial grid. `fixed_mod_2` already has its tables reference, so it just passes it on. The two loops need nothing else beyond dereferencing the holder once per call.

The same per-row pattern exists elsewhere, and I'll treat it the same way. `place_classes` takes `ProgramState` only to fetch the tables, and it runs for every stored row in `load_section`. It should take the tables instead. `load_section` gets an overload that accepts the tables, and the existing signature forwards to it after fetching once, so its callers keep working. The assessment-run helpers (`component_label`, `write_class_rows`, `build_modifier_string_from_tree`, `set_up_levels`, `search_mitigation_options`, `option_key`, `build_grid`) can use `run.lookups()` rather than fetching again. I still need to check that `lookups()` returns tables that live for the whole run, and that no caller expects a fresh copy partway through.

One behavioural point needs care. If the tables could change while a step is running, the old code might have used different copies for different rows, and the new code uses one copy for the whole step. That seems to be the intended behaviour for a single step, but I should confirm that nothing inside the loop refreshes the tables on purpose.

A test should run `fixed_mod_1` with several qualifying component rows, including one skipped row with an empty class list, and `fixed_mod_2`. It should check that `MSFlexGrid2`, `FixedModsData` and the listing grid match what the old code produced. If the project has a way to count calls to `core_lookup_tables()`, a second check should pin down that each step fetches the tables once, however many rows it processes. For `load_section`, both overloads should give identical section grids and the same carried-class report.